When a saved document is opened, it loses its own page setup. The printer's current paper metrics, orientation, paper size and source are pushed onto it, just as they are for a new document. An opened document should keep its orientation, paper size and source, and the printer settings should follow it. Otherwise reopening a file silently changes its page layout.

Today one private method, CopyPrinterSettingsToDocument(bool newDocument), handles both the new and the opened case. Its comment says the document always takes the printer's paper metrics and, when a printer is known, the printer settings' orientation, paper size and source. The flag only decides whether orientation is first reset from the application's printer defaults. So an opened document is overwritten by whatever the printer happens to be set to. That is the bug: the direction of copying is wrong for opened files.

Adding a second flag would make the method's meaning harder to read. I'd rather split it into two methods with opposite directions. CopyPrinterSettingsToNewDocument keeps the current behaviour for new documents. GivePrinterTheDocumentsPage copies the document's orientation, paper size and source into the printer settings, then gives the document the paper metrics of that page. Every caller that passes the bool probably needs a look and must switch to the matching method. A test should open a document whose orientation or paper size differs from the printer's and check that the document keeps them and the printer settings adopt them. A second test should check that a new document still picks up the defaults.